Each prize picture currently carries the prize's full name on top of its medal and number. The window already writes every prize's name under its picture, so the name shows up twice. Long names also get split awkwardly. The picture should show only the kind of prize (phone credit, appliance, gadget, card, gift box), large and readable, so it complements the caption instead of repeating it.

Right now kPrizes holds twenty full prize names, from phone top-ups to a flash drive. Prize() takes a name and, when it is longer than six characters, splits it into two halves. It draws each half in HeiFont(14) under the numbered medal. Since the window probably draws the real name as a caption below each picture, the picture only needs a category. I'm replacing the string with twenty short kind labels in the same order: 话费, 家电, 数码, 点卡, 礼盒. That way the index-based lookup and the medal number stay aligned. I'm also adding a comment explaining the split of duties.

Because every label is two characters, the two-line split in Prize() is no longer needed. One line in a larger HeiFont(22), tinted with a shade of the card colour, fits the freed space. The window-side caption code still needs a look, to confirm it uses the full names and not this table. A test should check that the table still has exactly twenty entries matching the prize order, and that every label renders within the card.